The tests for answers that trickle in slowly do not really test cut-off while the data arrives. A client that knows the total size in advance can stop such an answer before reading its body. These routes should check the size, count and time limits against bytes as they actually come in.

Both tests set up a trickle route with only trickleMs set to 50 and leave announceLength at its default. Because the unannounced route has to turn announceLength off explicitly, the default is probably on. If so, the trickle answer sends its length up front, and the client can turn down an oversized answer from the header alone. The slow, idle-free route then never reaches the code that counts bytes or checks the deadline while the body streams in. That is the behaviour these tests are named for. I will set announceLength to false on the trickle route in both AnswersAreCutOffAtTheirLimitWhileTheyArrive and OneDownloadIsBoundedInCountBytesAndTime. I am not adding a second route, because the point of this one is to be slow and unannounced together.

At the same time, THttpClient::Get gets a precise deadline timer whose delay is rounded up, so it never fires before the deadline. The time-bounded case should pin that down: the download ends only once the deadline has passed, and the partial answer stays within its limits.